On Linux, when a camera cannot be used, the libusb transport mostly says nothing useful. If usbfs turns down a bulk submit because the system-wide memory budget is used up, the failure comes back as a generic one and looks like the camera was lost. If opening or claiming the camera fails because another process holds it or the user lacks permission, the camera quietly fails to open. The event thread also has a problem: when event handling keeps failing it spins in a tight loop, and it runs at normal priority. Users need these failures to explain themselves on the debug channel, and the event thread should stay well-behaved.

Right now ErrorOf turns each libusb error into a Windows error code. LIBUSB_ERROR_NO_MEM is not one of the cases, so it ends up as kGenFailure. When BulkTransfer's submit fails, it removes the request from inFlight, sets gone only for NO_DEVICE, and returns the mapped failure. So when usbfs refuses memory, the transport above just sees a general failure, which looks the same as losing the camera. I want NO_MEM to map to kNoSystemResources, which is 1450 according to the header comment. I also want the submit path to write a line saying usbfs refused a transfer of that many bytes. Usbfs has one memory limit shared by every transfer in flight on the system. If I read usbfs_memory_mb and print its value with the path, the user knows exactly which knob to turn. The read can fail, for example with no sysfs or a test environment, so there needs to be a fallback message that still gives the path. The path constant goes in the header, next to the one the doctor command defines for itself.

OpenDevice currently treats three cases the same way: the path matches no device, libusb_open fails, and libusb_claim_interface fails. All three return nullptr with no message. I'll keep the status from libusb_open and use LIBUSB_ERROR_NO_DEVICE when no device matched. Having no match is ordinary during enumeration, so it should stay quiet. Any other failure should produce a line naming the path and the reason. BUSY means another process or a kernel driver holds the camera. ACCESS means this user cannot open it, and I point to ovilux doctor because it now prints the udev rules. Anything else just gets libusb_error_name. The claim failure gets the same report, since a claim refused with BUSY is the usual case when something else already has the camera.

The event thread calls libusb_handle_events forever and ignores what it returns. If the usbfs descriptor breaks or the device file disappears, the call can fail immediately every time, and that burns a core. I'll back off after each failure: start at 1 ms, double each time, stop growing at 500 ms, and go back to the first step after any success. A fixed sleep would either slow recovery or still spin too much. The doubling keeps short hiccups cheap and makes a long-running failure nearly free.

The same thread is the one that completes every chunk a transfer thread waits for. If it runs at a lower priority than the waiter, the waiter ends up stuck behind whatever preempted the event thread. So I'll call SetCurrentThreadTimeCritical from platform/Thread.h at the start. I'll also name the thread kEventThreadName with pthread_setname_np, which makes it easy to find in a thread listing. Thread names are limited in length, and "ovilux-usb" fits.

Output goes through DebugOutput. The test suite turns on OVILUX_DEBUG, so presumably DebugOutput only prints when that is set. That means these messages add no noise for users who haven't asked for them. The usbfs report goes into a fixed buffer sized to hold the longest text. In the open case I build a std::string because the path length varies.

Tests should check that a NO_MEM submit fails with 1450, leaves the device not gone, and emits the usbfs line. They should check that a busy or forbidden open produces its reason while a missing device produces nothing. They should check that streaming still delivers whole frames after faults. Whether umockdev can inject NO_MEM or BUSY still needs to be checked against the emulated bus.